After pressing the zoom-in or zoom-out key, a pick (clicking to select an object) that is handled before the next frame is drawn still uses the old, unzoomed view bounds, so it can select the wrong object. Picks should reflect the new zoom right away.

Today the '+' and '-' cases in HedrixHandleKey only update zoom via ZoomKey. The projection bounds that picking reads from theViewState are stored by each frame when it is drawn. A press that sits in the queue with the zoom key is therefore processed against bounds from the previous zoom level. Waiting for a redraw is not something the key handler controls, so the fix is for the key itself to store the bounds. I'll compute them with ComputeViewBox using windowWidth, windowHeight, the new zoom and ERatioOrder::kQuotientFirst, then pass width, height, left, right, bottom and top to theViewState.SetProjection. Using those same arguments probably keeps the stored bounds identical to what the frame will store anyway, though I should check that the frame path really calls it that way.

The test for the zoom keys should assert more than that the top shrinks. After '+', theViewState's left, right, bottom and top should equal the recomputed box, and its width and height should be 900 and 700.